With --record, compose with a best of N keeps every candidate composition in memory until the whole press is written to the history. A large N holds many compositions at once. The press should still be recorded whole, in the same order and grouping, but without holding all the candidates together.

Right now press_records walks the compositions, pushes every one except the chosen in their original order, and then appends the chosen one last. The history keeps that order: the candidates passed over come first, as composed, and the chosen one is newest and names the press. The CLI collects every candidate through a sink only so it can hand this function a span. To make and write records one at a time, callers need the same ordering as a mapping from record position to composition index. So I am pulling that mapping out as press_order(k, count, chosen). The last position gives chosen. Positions before chosen map to themselves, and later ones shift up by one. press_records then becomes a simple loop over it. Keeping one function for this means the store path and the CLI cannot drift apart.

Edge cases: count of 1 with chosen 0 gives 0. press_records still clamps chosen to size minus one before calling press_order, because press_order assumes chosen is less than count. The CLI will rebuild each passed-over candidate from its saved state and pass a maker to a store.record overload. That overload still needs checking: it should ask for each k once and in order, fail the whole press if any record can't be made, and have tests for this. I also want a test that press_records' order is unchanged.